Across the application, database failures are caught by hand-written try/catch blocks that each log or show the error in their own way. At start-up, maintenance raises key counters this way under log code "10001". Make DbError reporting uniform through one shared path, so every call site logs consistently.

In InstallMaintenance, after clearing restore, compact and staging leftovers, the code calls RaiseKeyCounters(dm) inside a try block. A DbError is caught and passed to LogError with code "10001" and the error message. Nothing else is done with it. The same catch-and-log shape is repeated across many windows and dialogs, so I am replacing each copy with a shared helper, RunOrLogDbError, that takes a log code and a callable. Here the helper's return value is unused. The SMS batch dialog, by contrast, uses the returned bool to decide whether sending succeeded, and the line-listing reader uses it to set its failed flag.

The behaviour here must stay the same. The code stays "10001", the comment about counters left behind their tables stays, and only DbError is caught, so any other exception still propagates. A test should run maintenance with RaiseKeyCounters throwing DbError. It should check that one log entry appears under "10001" with the message, and that the menu setup after it still runs.